On a high-DPI screen the game looks tiny. The field does not grow with the screen's scale, and neither do the toolbar, its buttons or the status bar. The same happens when the window moves to a monitor with a different scale. Until the player picks a zoom in View, the game should take its zoom from the screen's scale, and the bars should be sized for that screen. This applies at start-up and whenever the window lands on a screen with another scale. A zoom the player has chosen must stay put on every screen.

The frame window forwards size and key messages to the game view, but nothing reacts when Windows reports that the window now sits on a screen of another scale. Zoom probably comes only from the stored setting or its default. The toolbar and status bar probably keep their 96-dpi sizes wherever they are. At 150 % or 200 % the game therefore stays small and the bars look cramped. I will have the frame forward WM_DPICHANGED to the game view like its other messages, which lets the view lay the frame out again. I am using the raw value 0x02E0, since older SDK headers lack the name. From the new dpi the view works out a zoom and the bar sizes.

The zoom rule belongs in the platform-free core so it can be tested without a window. It should give the whole number nearest dpi / 96, stay at 1 below 125 %, and go no higher than 3. A zoom the player chose in View wins over the screen's, so the core needs to know whether a zoom was chosen at all, not just its value. The alternative of scaling everything with the raw dpi would give fractional ball pixels, which is why I want whole zooms.

For the Windows test, I need a work area large enough that the frame never has to shrink its zoom to fit. So I set it to 4000 × 4000 and restore the old one at the end. Then I restart the game and check at each step the dpi the game reports, the zoom, the toolbar height (the view's top inside the frame), the width of the Exit button, and the status bar height (the client bottom minus the view's bottom).

The first check compares the start against the table row for the start dpi. The run at 192 dpi sets ZEMBAL_SCREEN_DPI so the test can confirm the game saw it. Next I send WM_DPICHANGED for 96, 120, 144 and 192 and expect the rows 1/28/24/21, 1/35/30/26, 2/42/36/32 and 2/56/48/42. Last, I choose zoom 1 and send 144, and the zoom must stay at 1.